The endless-acquisition test source paces itself with a fixed sleep between pages. That makes the tests slow and dependent on timing. Each new test window can also still be showing the start-up offer of pages kept by an earlier test function while the test's operation begins. Tests should run deterministically, with pages delivered only as the window handles events.

Right now EndlessSource delivers a white 60×80 page, sleeps 5 ms with QThread::msleep and then calls processEvents. The sleep adds nothing the window needs. It only imitates device pacing, burns wall time and ties the page rate to the clock. I'd rather block in processEvents with QEventLoop::WaitForMoreEvents, so the next page comes only after the window has had an event to handle. The test's poll timer fires every few milliseconds, so the loop never stalls. If a test ever runs this source without such a timer, it could block, which is worth keeping in mind. The QThread include goes away and QEventLoop comes in.

Separately, when the Window helper constructs and shows MainWindow, the offer to restore what an earlier test function kept (answered 丢弃) is probably still pending. One processEvents after show() should settle it before the test begins. Tests should then pin down that operations start with no leftover offer interfering.